The offscreen tests for the organizer's main window are GoogleTest cases, but they wait for the alert thread and for bus-driven reloads with Qt Test's retry macros. When such a wait times out, the failure probably never reaches GoogleTest, and the test runs on against missing state. Waits should fail the test clearly.

In OrganizerPrueba::Abrir I open TfrmMain, call Mostrar_Al_Iniciar, and then wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for Hilo() to be non-null. That macro reports through Qt Test's own machinery, which probably is not active under GoogleTest, so on a timeout it likely just returns from Abrir. The caller would then go on and use Hilo() while it may still be null. I will replace it with ASSERT_TRUE around a small polling helper that takes a lambda, kept in a shared test header, so the wait ends in a real GoogleTest failure.

Because ASSERT_TRUE only leaves Abrir, callers should probably check for a fatal failure before going on; that still needs a look. The other window and list tests use the same QTRY forms and need the same change. Where a single box is expected, I will wait until the list is no longer empty and then assert the size, so an extra message box is caught rather than waited past.